Two places in the installer each build their own protected folder descriptor from SDDL text. One is the install-folder code, for folders made outside the program folders. The other is the private temp folder code. Both grant the system and the administrators full control and may add the process user in full, and both do the same SID-to-string conversion. Keeping two copies invites drift in exactly the permissions that matter. Folders should get the same permissions as today: per-machine installs keep the users read-and-run entry, per-user installs and non-elevated temp folders grant the user in full.

Right now the install-folder file has its own `protectedDescriptor(perUser)`. For a per-machine install it uses a fixed SDDL string: protected DACL, SY and BA with FA, and BU with 0x1200a9, all OICI. For a per-user install it swaps the BU entry for the process user's SID with FA, taking the string form from `ConvertSidToStringSidW`. The temp-folder file has `privateDescriptor(elevated)`, which builds the same SY/BA prefix and appends the user's SID when not elevated. The SID conversion, the `UniqueHlocal` handling and the descriptor conversion are the same code in both places. That duplication is the problem.

I want one helper next to `processUserSid` in the ownership support code. It takes a flag for the process user plus an optional SDDL fragment for other entries, and it always starts with the protected SY/BA prefix. I'm not asking callers to pass whole SDDL strings, because that would bring back the risk of someone dropping the `P` flag or the admin entries. The install folder keeps only the BU entry as a named constant and passes it for per-machine installs. Per-user installs pass the user flag and no extra entries, and the temp folder passes `!elevated`. Both files then stop including sddl.h.

Entry order: the helper puts `otherAces` before the user entry. Nobody currently passes both, and all entries are allow entries, so ordering changes nothing. The failure contract has to hold. An empty result with the last error set still reaches the install folder's "cannot be given its permissions" refusal and the temp folder's `GetLastError` fallback. A test should convert each descriptor back to SDDL and compare. A per-machine install folder gives the old BU string. A per-user one gives SY, BA and the user SID. The temp folder gives SY and BA when elevated and adds the user when not. The D:P protection must appear in every case.